When an object definition names a graphic or a sound that later turns out to be missing or wrong, the error cannot point at where in the data file that name was written. Object templates should remember the file position of their graphic name and sound name, so that later checks can report errors at the offending line.

Today CObjectTemplate::Load reads the graphic name with ReadWordOrEmpty right after the name, and ReadOptionalPart reads the sound name with ReadQuoted inside the "sound" block. Neither keeps any record of where those words sat in the file. Once loading is over, only the bare strings remain, so a later check that cannot resolve a graphic or sound has no place to report. Tiles, actors, items and chapters are getting the same treatment, so objects should match them. I take reader.Place(reader.GetTokenStart()) just before each read, which marks the token itself rather than the block start, and store it in m_graphicPlace and m_soundPlace.

The header has to include the reader header, because it now holds CDataFilePlace by value, and it needs getters for both places. An empty graphic ("0") still records a place. That is harmless, since a check should probably skip empty names. A test should load an object whose graphic and sound sit on known lines and confirm that both places point at those tokens.